The large-page heap reservation changes the allocator even when it cannot deliver large pages. On a system whose transparent huge pages are set to "never", or that refuses the advice, or whose heap cannot grow by the requested amount, the process is still left with an enormous trim threshold and pad, a raised mmap threshold and a capped number of heaps, and may even count as reserved. Where no large pages result, the allocator should be left as it was or put back to its defaults. Builds without glibc's allocator need to be able to leave the feature out, and callers need a way to ask whether it is built in.

Right now the call_once body in reserve_large_page_heap starts by capping the heaps with M_ARENA_MAX. It then sets M_TRIM_THRESHOLD and M_TOP_PAD to the requested size and M_MMAP_THRESHOLD to kLargestHeapBlock, grows the heap with one malloc/free pair, and sets the pad to kThreadHeapStart. Only after all that does it ask advise_large_pages for the range. When that yields nothing it simply returns, and every setting stays as changed. advise_large_pages also throws away the result of madvise. A kernel that rejects MADV_HUGEPAGE therefore still gets a "first" page back, so heap_reserved becomes true and head_filler is allocated for nothing.

The fix has three parts. First, find out whether large pages are on offer before touching the allocator at all. I read the first line of /sys/kernel/mm/transparent_hugepage/enabled and treat "[never]" as a no. I also map a scratch PROT_NONE, MAP_NORESERVE range of two large pages and check that the advice is accepted there. Second, advise_large_pages has to report a failed madvise as nullopt, so that both the probe and the real reservation see a refusal. Third, the reservation moves into a function that returns a bool. The call_once then only stores that result in heap_reserved, and a false result can never set it.

When the probe passes but the heap still cannot grow, the settings already made have to be undone. glibc has no way to read back what mallopt was set to, so I can't save and restore the old values. Instead I put back glibc's documented defaults of 128 KiB for the trim threshold, mmap threshold and top pad. This is not quite "never touched": I believe an explicit M_MMAP_THRESHOLD turns off glibc's dynamic threshold. I'll note that as a known difference rather than promise the old state, and the header comment should say "set back to its defaults". M_ARENA_MAX moves to after success, so a failure leaves the number of heaps alone and nothing needs restoring there.

Edge cases. If sbrk cannot extend the heap, the grown block comes from a mapping of its own and may lie above sbrk(0), so I only advise when start < end. The probe must munmap its scratch range on both paths. The ASan early return stays as it is. A missing or unreadable sysfs file should not count as "never"; the scratch madvise then decides. The same holds for mode lines other than "[never]", such as madvise mode, where advised ranges still get large pages.

mallopt, mallinfo2 and sbrk are tied to glibc. So the whole implementation goes under a FENX_LARGE_PAGE_HEAP switch, with empty reserve_large_page_heap and advise_thread_heap_large_pages in the #else branch. A new large_page_heap_built() reports the switch so callers and tests can tell which build they are in. That function returns the macro directly, so the build files probably need to define it to 0 or 1 in every configuration; I still need to look at how they set it. The includes of malloc.h, sys/mman.h, unistd.h and process.h go under the same guard. The header comment needs updating to describe each of these outcomes.

For tests, a test should pin that large_page_heap_built() matches the build configuration. It should also pin that in a build without the feature both calls run and do nothing. Where THP is unavailable or set to "never", a reservation followed by advise_thread_heap_large_pages should behave as before any reservation. A repeat call should stay a no-op. If it is feasible, a check with the heap unable to grow would confirm that the allocator's defaults come back.